The check that decides whether an uploaded prekey's signature is valid is hard to read. It packs decoding, presence checks, length checks and verification into one long expression full of optional dereferences. Please restructure it so each step is clear at a glance, with results identical for every input, because upload handling depends on it.

Right now `signature_valid` base64-decodes the signing key, the public key (the signed message) and the signature into optionals. It then returns a single chained conjunction. That expression tests all three optionals, checks the key length against `crypto_sign_PUBLICKEYBYTES` and the signature length against `crypto_sign_BYTES`, and calls `crypto_sign_verify_detached` through `->` on each optional. Because the `&&` short-circuits, the order of the checks is what keeps this correct, and that is easy to miss. I plan to return false early if any decode fails, bind const references to the decoded strings, and keep the length checks and the verify call as one short return. I don't want to split it into separate functions, because it is small and used in one place.

Behavior must not change. A decode failure gives false. A wrong key or signature length gives false before verification runs. Verification still has to return 0. Tests should cover: a valid signature passes; bad base64 in each of the three arguments fails; a key or signature one byte off in length fails; an altered public key fails.